The demo test declares its two pose variables on separate lines before reading the player's own pose. The two declarations should become one line, and the test should behave exactly as it does now. Other test files are being tidied in the same way.

In DemoTest there are two places that read the player's own pose, one after the match starts and one after playback ends. Each place declares `Pose own;` and `Pose look;` on separate lines and then calls `world.ownPose(own, look)`. Nothing is broken here. The declarations just take two lines where one would do. The other tests being tidied now use the same `Pose pose, lookOut;` style, so this file should match them.

I will merge each pair into `Pose own, look;`. Both variables keep their type and their default initialisation, and `ownPose` still fills both. Nothing after the declarations changes: the `kim` pose built from `own.x + 30`, and `placeOf(own)` pushed into `played.vokas`, are left exactly as they are. I am not moving the declarations into a helper, because each place uses the result differently. No new test is needed. The existing demo test should pass unchanged, since its behaviour does not change.